The web sheet's Text Encoding pop-up cannot fix a page whose declared character set is wrong. Today the choice probably only sets the encoding used for pages that name none, so a mislabelled Japanese or Mac Roman page stays garbled. Choosing an encoding should show the current page in it, whatever the page declares, and keep doing so for pages opened afterwards. Choosing "Default" should return to each page's own declaration. The address field, history and downloads should still refer to the real page address. A saved web archive cannot be fetched again, so it is left alone.

The sheet keeps `textEncoding_` for pages that name no encoding, and `changeEncoding(int)` works from a `kEncodings` table that holds only a display name and a character-set name. A browser's default-encoding setting gives way to a page's own declaration, so it cannot override a wrong one. To force an encoding, I fetch the page's bytes again, decode them myself and give the browser the text through a new `EngineView::setHtml(html, baseUrl)`. The base URL keeps links and resources resolving against the real page. Each table entry also needs the name our decoder uses, which is not always the charset name: Shift_JIS becomes CP932 and macintosh becomes MACINTOSH. I store that in `customEncoding_`, where empty means no override, and let a `PageInEncoding` helper do the fetching.

The state is the difficult part. When the browser shows the decoded text, its url and load events no longer describe the real page. So `pageAddress()` returns `recodedUrl_` while a recoded page is up, and the flags `recodePending_`, `recodedLoad_` and `showingRecoded_` tell a load I started with setHtml apart from a navigation the user made. Pages opened later also need the override. The engine therefore gets a `pageShown` event that fires after a load actually displays a page, and not after one that was stopped, failed or became a download. Because the engine interface changes, the module version goes up. Only http, https and local files other than .mhtml can be recoded.

Downloads need attention in the same place. Handling a download should still rely on the real address, and `downloadsUnderWay_` lets one click produce one start sound even when the browser asks for the same URL more than once. Tests should cover the following: a page declaring one charset is shown in the chosen one, the url field keeps the real address, the next page opened is recoded, "Default" restores the declaration, an archive is not fetched again, and a failing download gives a single start sound.